The pre-shutdown warning is not reliable. If a power mission is reached less than ten seconds ahead, because the list started late or the mission was added late, it runs with no warning at all. If the wall clock jumps, the machine sleeps or stalls, or the time zone changes, the warning can stand for less than ten seconds. A zone change can even replay hours of missions. "Postpone 5 minutes" acts on a row number, so after a reload or a deletion it can move the wrong mission, or re-arm a shutdown that was already requested. A quick restart can run a mission twice. Users must always get the whole warning, and a postpone must touch only the mission it was about.

At present the scheduler learns its first checked second lazily. It either sets `m_lastChecked` to one before the present in `start()`, or falls back to that on the first `checkDueMissions()`. The countdown of a warning is tied to the wall clock. That is why the old test `startingLateGivesNoWarningButStillRuns` expected a bare "shutdown": a list started at 11:59:55 never saw the 11:59:50 second and simply powered off at 12:00:00. `warn` and `postpone` both speak in rows, as plain `int`. The jump test uses `gap > maxCatchUpSeconds && elapsed > maxCatchUpSeconds`. Here `gap` counts from the last checked second to the present one, which is one more than the seconds that really went unchecked.

The root cause is that "ten seconds on screen" is measured with a clock that users and the OS can move. I want the warning's time on screen measured on the steady clock. Each tick adds the steady delta, clamped to `maxShownStepMs`, so a suspend or a long stall does not count as a warning that stood. A warning opened late in its second then needs ten real ticks, so the shutdown lands in the following second, not 9.1 s later. I could instead try to detect each kind of clock jump and re-time the warning around it. But that is brittle, and the steady count covers setting forward, suspend and stalls with one rule.

Rows are the wrong handle for postpone. The warning dialog lives across list edits and loads. So `warn` and `carryOut` should take a `MissionId`. `postpone` should find the mission by id, refuse when it has gone or its texts no longer match the warned moment, and refuse when the request was already made. Returning a result (Postponed, Gone, AlreadyCarriedOut) lets the window tell the user instead of failing silently. The window, the runner's `warningDue` signal and the runner tests have to move to ids as well. The recording actions in this test need the model to turn an id back into a row for their log, so they get a `missions` pointer.

Two more holes concern the first second and zones. I plan to seed the last checked second in the constructor. Then a program restarted in the very second it already ran a mission does not run it again, while one started in the second before still does. That means `init()` must set the clock before building the scheduler. I set it to the day before so no test's seconds are touched. For zones, I remember the UTC offset of the last check. If it changed, a wall-clock jump forward counts as a jump even though only one real second passed. So Berlin to Shanghai reports the skipped missions and does not run them. I also restate the catch-up limit on unchecked seconds, `gap - 1`, rather than on `gap`.

Because power missions now always get a full warning, `handsEachKindToItsAction` can no longer start at 12:00:00 and expect the call at once. It must tick from 11:59:50. Every `postpone(0, …)` becomes `postpone(m_missions.id(0), …)`.

The tests should pin the following. A late start, a mission added 3 s ahead and one added in its own second each get the warning and then run ten ticks later. The warning stands exactly ten ticks whether the clock steps 30 or 60 s, suspends 5 s, or stalls 3 or 20 s. A warning opened at .900 runs in the next second. The catch-up edge holds at 59, 60 and 61 skipped seconds when stepped, and at 60 and 61 when stalled. A zone change yields "missed" plus a fresh warning. Postpone behaves correctly after a deletion, after a reload of the same length, and after the request went. A restart in the same second does not run the mission again, but one in the prior second does.